Printing a report with a very long text block is far too slow. Word-wrapping and shortening to "..." take time that grows with the square of the text length. A block of 100 000 characters, whether one huge word or many short words, can stall the window thread while the page is drawn. I want wrapping and shortening to cost roughly what the visible lines cost, not the whole remaining text on every line. The output must stay exactly the same: the same line breaks, the same word dropping before "...", and the same handling of empty text, over-long words and odd widths.

Today, `write_wrapped` starts every line by measuring all of `rest` with `TextWidth`, only to learn whether it is the last line. It then builds `wordDropEnds(rest)`, a vector of every word boundary in the remaining text, and binary-searches that vector. Each probe measures a prefix that can reach the whole text. Between lines it calls `rest.erase(0, cut)`, which shifts the entire remainder. Each of these is linear in what is left, and they repeat once per line. One 100 000-character word in a block 5 pixels wide gives a line per character, so the total cost is quadratic. `shorten_to_width` has the same habit on a smaller scale: it measures the whole text first, then bisects over the full length.

The underlying fact is that a line can only hold about as much text as fits in `w` pixels. Any measurement much longer than that is wasted. So I want one helper that finds the longest prefix which, with an optional suffix, is at most `w` wide. It should work by galloping: try 1 character, then keep doubling while the prefix fits, and bisect only between the last fitting length and the first failing one. Because widths grow with length, the longest string it ever measures is at most about twice what fits. The same helper serves `shorten_to_width` (with "..." as the suffix), the "does it all fit" test (empty suffix), and both kinds of line in `write_wrapped`.

Word boundaries can then be found locally. Instead of listing every drop end, I scan back from the fitting length `m` to the nearest `e` where `text[e-1]` is non-blank and `text[e]` is blank, or to 0 if there is none. If `m` reaches the end, the answer is the whole text. This gives the same position the old bisection over `ends` found. The drop ends are exactly those word-end-before-blank positions, plus 0 and the full size, and with monotonic widths the longest one within the fitting prefix is the answer. Trailing blanks behave as before. For "abc  ", the first drop gives 3 in both versions. On the last line I cap `m` at `rest.size() - 1`, so at least one word is always dropped before "...", as the old `lo = 1` guaranteed. `rest` becomes a `string_view` over the caller's text, and `remove_prefix` replaces `erase`.

The edge cases need care. For non-empty text the galloping never measures length 0, so the helper returns 0 when nothing fits. For empty text, though, it would return 0 == size even when `w` is negative, which wrongly means "fits". So the whole-fit check measures empty text directly with `TextWidth`, and `write_wrapped` does the same for its `fits` flag. The guard for `L < 1` and `w < 0` stays. An over-long single word still yields an empty line and a one-character cut, exactly as before.

The header needs `<string_view>` and declarations for the prefix helper and the whole-fit check as const members, since `shorten_to_width` is const. The measuring and drawing calls stay the same.

A test should feed a single 100 000-character word into a 5-pixel block with line height 1 and check that there are 100 001 items, ending with an empty string. It should also feed 100 000 repetitions of "slowo " into a 50-line block. That test should check the first line, "slowo slowo slowo", and the last, "slowo slowo...". Both cases would take impractically long under the quadratic code, so they pin down the cost as well as the output.